The indicator helpers in the navigation header work only through hidden globals. The scale function reads dpCurr, writes IndicatorExtent and IndicatorStep, and clears CrossX and CrossY. The mark function hands its results back through reference parameters. Because of this, callers and tests have to set up global state and read it back afterwards. Make each indicator calculation take a view and return its result directly, with no side effects. The computed values must not change.

Today UpdateIndicatorScale does four things. It resets CrossX and CrossY, sets IndicatorExtent to the smaller of dpCurr.dwx and dpCurr.dwy, and sets IndicatorStep to that extent divided by kIndicatorSize. It then returns the centred square of the picture, with radius equal to half the narrower side in pixels. ComputeCrossMarks reads those globals along with dpCurr and WholeView, and writes its two ints through reference parameters. Scale, square and marks are all tied together by shared state, so a test has to call them in the right order. I am splitting the work into three pure functions. The first returns a struct holding extent and step, the second returns the square, and the third returns x and y marks for any view measured against any whole view with a given scale. I am also dropping kMaxPictureWidth and kMaxPictureHeight from this header. The code that used them still needs to be checked.

The edge cases stay as they are. A zero step gives no marks. Offsets of exactly e/2 still count as inside, so the mark lands on 128, while anything just past that gives 0. Odd picture sizes still truncate the centre. I need to find every caller of the old functions and globals and update it, probably including the indicator refresh in the window code. The tests should pin down extent, step, square edges, marks at the centre, marks for a zoomed view, and the boundary values.